Setup scripts can replace the library's built-in message texts through a [MESSAGES] section. Today any replacement is passed on unchecked, even text the library cannot hold, or a template for texts 4 and 13 without exactly one %s. Refuse such texts with a warning, and pin the rules down in tests.

The library keeps at most 79 characters per message. It fills ids 4 and 13 as a printf-style template with one text argument, so a replacement for those ids needs exactly one %s and no other %. Without a check, an overlong text or a template with two %s, a %d, a doubled %% or a bare % reaches the library as it is. I want one check function, library_message_fault(id, text), in the ini helpers. It returns an empty string when the text is taken and a reason otherwise. apply_messages calls it for ids 1 to 18, skipping 9 and any id the script does not set. It warns and moves on rather than failing the install.

The test should cover the bound exactly: 79 characters are taken and 80 are refused. A '%' in an id other than 4 or 13 is plain text ("100% sure: " is taken for id 7). For id 13, "Ersetzen %s?" is taken. "Ersetzen?", "%s und %s", "%d %s" and a lone "%" are refused, and so is "100%% %s" for id 4. The check counts every % sign, so a doubled %% is refused instead of being read as an escape.